The install tests don't build on Windows. They include unistd.h unconditionally. The rollback test also makes a staged file uncopyable with mkfifo, which doesn't exist there. The install-rollback behaviour should be tested on Windows too, with a failing copy that still drives the same all-or-nothing rollback check. The POSIX path should stay as it is.

Today the test file pulls in unistd.h and sys/stat.h on every platform. In AFailingCopyRollsEverythingBackByteForByte, the fifo created by ::mkfifo at staging/data/a.pak is what makes install_staged_files fail partway, after other files are already in place, so the rollback gets exercised. Windows has no fifos, and unistd.h doesn't exist there. I'll keep the POSIX branch unchanged and guard it and its headers with _WIN32. On Windows I'll include windows.h instead.

The Windows equivalent is to write a real file with std::ofstream, which needs fstream. I then open it with CreateFileW, GENERIC_READ and a share mode of 0. While that handle is held, nothing else can open the file, so the copy should fail. The handle has to stay open through the install_staged_files call. It also has to be closed even if an assertion bails out, so a small RAII closer holds it.

I'll ASSERT that the handle isn't INVALID_HANDLE_VALUE so a setup failure isn't mistaken for a passing rollback. The rest of the test's expectations stay shared.

Other tests use setenv/unsetenv, which Windows also lacks. Those are moving to test::set_env and test::unset_env helpers in a test_env support header.